When a project run compares scripts against a folder of originals and a script's original message file is not there, the run treats that as a load failure and stops on the script. Its own findings, such as a message number used twice, go unreported, and the share of matching entries comes out as 100 %, which is misleading. A missing original should be noted in that script's row and findings. The script's other checks should still run and report. Only scripts that were actually compared should count towards the share.

Right now `LoadOriginal` tries to read the original. If that throws, it calls `Fail` with a `LoadError` finding and returns false, so the script goes no further. Any problem in the script's own message file is never looked at, including a duplicate number like the one I plan to put in `b.msg`. The summary share then says 100 % even though nothing was compared. The cause is that a missing original is handled like a broken script, when really only the comparison is unavailable.

I want `LoadOriginal` to stop deciding the script's fate. On failure it should keep a `MissingOriginalFinding` aside and leave `Checks_.Original` unset. The usual checks then run without a comparison. At the end, a separate step adds that finding to the script's findings, keeps them sorted, and sets `Stats.MissingOriginals` to 1. It changes the status to "no original" only if the script is otherwise ok, so a worse failure still shows. I am not simply dropping the error or keeping `LoadError` as a softer failure: the user needs to see that the original is absent, and the script's own findings need to survive. The stats table probably also needs a look. The share should be computed over compared entries only and left empty for a script without an original. The total should read "n/a" when nothing was compared, and its status column should count "N without original".

There are a few edge cases to handle. If only some originals exist, the total share should reflect just those scripts. If none exist, the per-script shares are empty and the total is "n/a". If the originals exist but hold no messages, the statuses stay "ok", but the share has nothing to divide by and should be "n/a", not 100.

The test runs one two-script project against three originals folders: only `a`, none, and both but empty. For each, it builds the table with `MakeStatsTable` and checks the status column and the last (share) column for a, b and the total. It also checks that b has exactly one `MissingOriginal` finding when its original is absent and none when it is present. Finally, it checks that b's `DuplicateMessage` finding is reported in every case, which is the part the old early return hid.